The two code paths that build a packed hash block, AssignHashed and pack, each carry their own identical copy of the loop that writes the bucket run starts at the head of the block. Small blocks skip it, narrow blocks store 16-bit entries and wide ones 32-bit. Having two copies means any change to that header layout has to be made twice and kept in step by hand, and a slip would quietly corrupt lookups. I want the header written from one place, with both paths producing exactly the bytes they produce today.

Right now both AssignHashed and pack loop b from 0 through BucketCount, so BucketCount + 1 entries, as long as Packed::small(count) is false. When Packed::narrow(count) holds, each runs[b] is truncated to uint16_t and memcpy'd to base + b*2. Otherwise the full uint32_t goes to base + b*4. The two copies match character for character. The layout they encode is the one Packed already owns: runsBytes, narrow, small and recordsAt all live on Packed. So the natural home for the writer is a static member on Packed, placed next to runsBytes, that takes base, runs and count. Writing it as a free function or a member of TStringHash would pull header-format knowledge back out of the struct that describes the format.

I keep the helper's behaviour exactly as it is now, including leaving the small-count case untouched. Callers keep their own surroundings. AssignHashed still zeroes the tail of the runs area past the BucketCount + 1 entries after the call. pack still clears the whole block up front with memset before writing. I'm not folding that tail-zeroing into the helper, because pack doesn't need it and the two callers handle the remaining bytes differently. The truncation to 16 bits in the narrow case stays as it is. It is only correct if narrow(count) guarantees the run values fit, which presumably holds by design, but it is worth a glance.

Nothing else should need to change, though I'll grep for any other copy of this loop. For tests, I want blocks built through both AssignHashed and pack at counts that hit the small, narrow and wide formats. Lookups should succeed for every key, and the header bytes should match what the old loop wrote. The boundary counts where narrow and small flip deserve specific cases.